When several statements commit at the same time, each flush of the page file runs on its own. Each one writes its own batch and waits for its own syncs, one after another. Worse, every other statement is blocked from touching any cached page for the whole time, syncs included. Commit throughput is therefore bound by disk sync latency times the number of committers. Concurrent flush requests should share a single batch write and sync. Statements should keep changing pages while a flush is on the disk. Each caller must still get its own success or error.

Today `flush` takes `file_lock_` and then holds `pool_lock_` exclusively for its whole run. Under that lock it collects the dirty pages, either all of them or those named in `only`, skipping duplicates. It writes the batch file and `fdatasync`s it, writes each page with `write_locked` and clears its dirty flag. It then `fdatasync`s the data file if `unsynced_` is set and empties the batch file. So N concurrent commits cost N batch writes and up to 2N syncs, strictly serialized. All page access stalls behind the pool lock while the disk works.

I want group commit. A caller pushes its request onto a queue under a separate `group_lock_`. If no flush is running, it becomes the leader. It takes the whole queue, which holds its own request and any that arrived earlier. It merges those requests into one flush: if any of them asked for everything, that becomes a full flush, otherwise the union of their ids. It then does the I/O without the group lock. Afterwards it marks every request done, copies the error into each one if the flush failed, clears the leading flag and wakes the waiters. A waiter loops. If its request got done by someone else's batch it returns. Otherwise it may find no leader and lead the next group with whatever queued meanwhile. I considered just batching inside the existing function under `file_lock_`. That doesn't help, though, because callers serialize on that lock before they can see each other's work.

The I/O part moves into its own function. There I copy the dirty page images under a shared pool lock, dedupe them by `page_id`, and release the lock before any write or sync. That lets statements modify pages and queue for the next group while this one syncs. The cost is a copy per page, which seems cheap next to a sync. The catch is clearing dirty flags. A page changed after its image was taken must stay dirty, so I retake the pool lock exclusively afterwards. A flag gets cleared only where the page's current `data` still equals the image. If a page was changed and then changed back, its content matches the image, which is already on the disk, so clearing it is still right.

Edge cases to handle. When `sync_held_` is set, the function still returns success without writing, and every request in that group sees success, as before. An error from the batch write, a truncate or either sync goes to every request in the group, not just the leader's. Requests named in `only` but absent or clean are skipped. I also want a counter of data-file syncs, read under `file_lock_`, so tests can observe batching.

Other work follows from this. The header needs the request struct, with its `only` pointer, `done` flag and optional error. It also needs the queue, the leading flag, a condition variable, the sync counter and its accessor, and the new private function declared. `pool_lock_` must support shared locking, and `write_locked` and `stamped_image` must accept a `const Page&`. I still need to check both against their declarations. Callers of `flush_all` and `flush_pages` keep the same signatures.

A test should run many threads that each dirty pages and call `flush_pages` concurrently. It then checks that every page is durable after reopen and that the sync count grows by fewer than the number of flushes. Another test should change a page from another thread while a flush is in progress. It checks that the page stays dirty and reaches the disk on the next flush. One more case: a mixed group of a full flush and targeted flushes writes every dirty page.